The receipt designer and the template reader disagree on which numbers a template may hold. The designer saves values the reader later refuses, such as numbers above 10000. Save should refuse a bad value with a clear message, so that no unloadable file is ever written.

Today the template reader's `number` helper parses an attribute with `toDouble` and fails on anything negative or above 10000. The designer's `current()` has its own lambda that takes any non-negative double and silently falls back otherwise, with no upper bound. So a table can save a value that the reader rejects on the next load. The reader's check does not reject NaN, and the designer's lambda does not reject infinity. NaN passes the reader's comparisons, and the designer's lambda only tests `v >= 0`.

I'll declare one function in this header, `templateNumber`, that returns an optional double, plus a shared `kMaxNumber` constant. Both sides will call it. The rule is a trimmed parse, finite, and from 0 to kMaxNumber. The designer still falls back via `value_or`, but Save first looks for the first bad cell and shows an error naming the column and row. Size only counts for text items. Tests should cover "inf", "nan", 10000 against 10000.1, and a negative value. They should also check that the reader and the designer agree.